A single peer can fill the server log and the other players' screens. Every refused connection, forced close and login-less visit writes its own log line, so a scanner or a reconnect loop buries the lines that matter. A seat can also send chat lines, actions and sounds as fast as it likes, and everyone else sees all of them. The log should record real logins and departures in full and summarise the repetitive noise. Chat from a seat should be held to a sensible rate, and the sender, and only the sender, should be told once when its lines are dropped.

Today `Sock1Accept` writes "connection from" for every accepted socket and "refused …: the game is full" for every refusal. `drop` writes a "closing the connection" line each time, and `tempsockInfo` writes a "left" line for every departure, even for connections that never logged in ("connection left"). A port scanner or a client stuck reconnecting against a full table therefore writes a line per attempt. There is also no limit on chat: in `Sock1Read` each framed line only has to pass the queue count and byte checks before `enqueue`. One seat pasting twenty chat lines gets all twenty relayed.

For the log I want the full detail only where it earns its place: a login, and the departure of a logged-in seat. Everything else goes through a summarising logger (`repeats_`), which takes a summary key and the full line. Refusals and login-less departures are keyed by a fixed phrase, and forced closes by their reason, so bursts collapse into counts. The "connection from" line moves to login time. That means the peer's host name has to be kept in the seat's `Connection` at accept. In `tempsockInfo` I have to copy `c->peer` before `*c = Connection{}` wipes it, because the login-less departure line still names the peer. The logger's constructor callback just forwards to `log`, so `onLog` stays the only sink. Its declaration needs to come before the timers in the class, since it is initialised first in the constructor.

The login line is tied to `LoginInfo` arriving while the player is logged in. That is the wrong trigger. A second `LoginInfo` from an already logged-in seat would log again. I would rather compare `loggedin` before and after `step` in `dispatch` and log only on the transition. That also makes it the natural place to emit the deferred "connection from" line.

For chat I check the rate as each line arrives, before the queue checks, not when it is dispatched. The point is to stop the flood before it reaches the queue, and a dropped chat line then never counts towards the seat's queue limits. Only lines that `proto::split` recognises as `kChat`, `kAction` or `kPlayASound` count. Anything unparseable or of another command passes through to the existing handling. Each seat gets its own `ChatRate` in `chatRates_`, driven by a `QElapsedTimer` started in the constructor, so there is a monotonic millisecond clock that wall-clock changes cannot disturb. When a line is refused, `tellRefused` decides whether to notify. The notice goes only to the sender via `sendToSeat`, so the others never learn of it. That means one notice per burst rather than one per dropped line. `setChatRate` lets tests and hosts change the rate.

The queue and unsent-output limits move out of the class into a shared limits header, next to the chat constants. So `kMaxQueuedMessages`, `kMaxQueuedBytes` and `kMaxUnsentBytes` become `limits::` here, and the header comment has to describe the rate and the log policy. Anything else that names the old class constants probably needs a look. The declared hook for flushing held-back counts when stopping also needs its definition.

The test should send a burst of twenty chats plus an action and a sound in one write. It should check that exactly `limits::kChatLines` of them reach the other player, with the eighth chat last. It should check that the sender sees exactly one server notice and the other player none. A chat from the other player afterwards must still flow in both directions, which confirms that the limit is per seat.